The converter now writes Opus, FLAC and Ogg Vorbis, but the test that checks sample rates and bit depth still covers only AAC, M4A, MP3 and WAV. Nothing checks that the new formats are fed a rate their encoders accept, or that FLAC, as a lossless output, keeps the source's samples and depth. FLAC should stay sample-exact up to 24 bits and should not pad a 16-bit source to a deeper stream. The test should cover all seven outputs against the existing odd-rate, deep and multichannel sources, so a wrong rate or lost bits shows up.

The rate test runs every source in kSources against every entry in kOutputs. For each output it works out the codec, rate and channel count it expects, then probes the result. It checks the decoded length against kSeconds. For WAV it also compares the PCM sample for sample at the source's own depth. Each Source row already says what WAV keeps in Bits and what AAC/M4A and MP3 are encoded at in AacRate and Mp3Rate. The sources are chosen to be awkward: 96 kHz and 192 kHz FLAC, 88.2 kHz and 37.8 kHz WAV, a six-channel 24-bit WAV and a 32-bit mono WAV at 18.9 kHz.

Opus, FLAC and Ogg are outputs now, so kOutputs gets all three and the switch needs a case for each. Opus is simple: the expected rate is always 48000 and the codec is "opus". Vorbis and FLAC depend on the source, so I give Source two more columns, VorbisRate and FlacBits, and fill them in per row. Deriving them in the test with a rounding rule would only repeat whatever the converter does and could not catch it being wrong. The expected values are 96000, 192000 and 88200 kept as they are, 37800 raised to 44100, and 18900 raised to 22050. For FlacBits, each 16- and 24-bit source keeps its depth, and the 32-bit mono source drops to 24. The comment on the field says FLAC keeps 24 bits at most.

For FLAC the switch sets only the codec and leaves rate and channels as they are before the switch. I expect that starting value to be the source's own rate and channels, which is what a lossless copy should keep; I still need to check how they are set earlier in the test. Opus and Ogg do not touch channels either, so the six-channel source is expected to stay six channels in both. That is a claim the test will now make, and it needs to hold.

The lossless check grows to cover FLAC. The bit depth used is source.Bits for WAV and source.FlacBits for FLAC, so the 32-bit source is compared on its top 24 bits. That one comparison is not enough, though. A 16-bit source written into a FLAC stream padded to 24 bits would still match when both are read back at 16 bits. So for FLAC I also ask ffprobe for the stream's bits_per_raw_sample and expect it to equal FlacBits. That pins both the truncation of the 32-bit source and the lack of padding for the 16-bit ones. Because of this, the test name now says that lossless output, not just WAV, keeps its depth.

The duration check divides the decoded bytes by 2.0 times channels times the expected rate, so it only holds if the expected rate is the one the file really decodes at. For Opus that is 48000 whatever the source. For Vorbis it is the per-source value, so a wrong entry in the table would show up here as well as in the probe line. The tolerance stays at one percent of kSeconds.

Other tests that loop over their own output tables get the three formats too. Those include the tag tests, the overwrite and missing-encoder tests, and the command-line tests. This file only needs its table, the two new Source fields and the extra expectations.